A file that starts with a UTF-8 byte-order mark is always treated as UTF-8, even when the bytes after the mark are not valid UTF-8, such as a mark followed by Windows-1252 text. Such files should be detected by their content instead. A second mark right after the first should be read as a U+FEFF character, not silently dropped.

Today isUtf8Text returns true as soon as the bytes start with EF BB BF and never checks the rest. So a mark followed by a Windows-1252 byte like E9 is classed as UTF-8, which probably breaks reading and appending to it. I will check the remainder with strictUtf8 on bytes.mid(3). That also accepts a file holding only the mark, which should read as an empty string.

The second problem is in the decoder. strictUtf8 builds a Stateless QStringDecoder, and by default Qt drops an initial BOM. Once the caller has removed the real mark, a second mark at the start of the rest vanishes. I will add ConvertInitialBom so that a leading U+FEFF stays in the text. This probably relies on the read path stripping the first mark itself, which still needs a look. Tests should cover the mark alone, a doubled mark giving "\uFEFFhi", and appending to a file with the mark, both with valid UTF-8 after it and with Windows-1252 bytes after it. The round-trip check should accept UTF-8 output with or without a leading mark.